The movie exporter can only be created once an instrument state exists, because it is tied to one state for its whole life. That forces its owner to build it late and to keep exactly one state alive beside it. We want to create the exporter up front and tell it which state to use each time an export is started: choosing a take, showing the movie panel, or rendering directly. The owner should also be able to hand the exporter a cancel flag it already holds, so that cancelling from the owner's side stops the running render.

Right now MovieExport takes an InstrumentState& in both constructors and keeps it as state_. chooseTake reads state_.movieProgress to refuse a new export while a movie renders, and the rest of the export path reaches the same stored reference. The cancel flag is always a fresh CancelFlag made inside the object, so nothing outside can share it, and cancel() and the destructor are the only ways to set it. Both limits come from the exporter owning things its caller would rather choose per call or supply itself.

I'll drop state_ and pass InstrumentState& into chooseTake, exportTake and render. The panels finish asynchronously, so the open and save callbacks capture the state by reference next to the weak self. A render that has to wait its turn is kept in the waiting_ deque, so Job gets an InstrumentState* and start and finished use the job's state, not a member. I could have kept a stored state and added a setter, but passing it per call keeps the queued job and its state together and removes the construction-order constraint entirely. Because the callbacks hold a plain reference, the weak self check no longer covers the state. The header comment now says that the state handed to each call must outlive the exporter. For the flag, Services gains a shared_ptr member. The constructor uses it when set, and makes a new one otherwise. The destructor still sets the flag, and with a shared flag the owner sees that too. I still need to check where the flag is cleared before the next render.

Elsewhere, the constructors lose their state argument, and every caller and the test fixture change to match. The tests must now pass *state into exportTake, chooseTake and render. The existing tests already pin the panel, the queueing and the progress reporting. I'd add one that supplies its own flag through Services and checks that cancel() sets that flag, so a running render stops.